The shop reads fixed keys and pad buttons. W, A, S and D move the selection, Space or the pad's bottom face button or right trigger buys, and the d-pad moves. Players who rebind their controls find that the shop ignores their choices. The shop should honour the configured bindings. Movement should follow the player's up, down, left and right bindings, and buying should follow whatever is bound to the sword attack, with the right trigger still buying. This keeps shopping consistent with the rest of the game once controls are remapped.

Right now `shopinput` hard-codes raylib pad numbers (padUp 1 through padLeft 4, padFaceDown 7, padTrigger2 12) and hard-codes KEY_W/A/S/D and KEY_SPACE. So any remapping is bypassed here. Other screens are moving to the binding layer at the same time: the options menu, the main input handler and the bonus game now call `actKeyPressed`, `actPadDown` and the like. The shop needs the same treatment.

For movement I use `actFirstKeyPressed` rather than `actKeyPressed`. Today the shop only answers W/A/S/D, not the arrow keys, and taking only each direction's first bound key keeps that behaviour. The options reset dialog follows the same first-key rule when arrows are off. The d-pad side goes through `actPadDown` so that a held button still repeats at the guard's pace. For buying I bind to "attack", not "confirm". The shop is entered by walking, and the sword key is the one the player already has under their thumb. I keep the right trigger as an explicit extra via `GAMEPAD_BUTTON_RIGHT_TRIGGER_2`, the same way the other screens do. The confirm consumption becomes `consumeConfirm()`. It probably spends the press for whatever is bound, so that leaving the shop doesn't also swing the sword. I should check that it covers the "attack" binding and the trigger, not just "confirm".

Edge cases: a player who binds attack and a direction to the same key would both buy and move in one frame, because the move loop runs before the buy check. With defaults, the shop should behave exactly as before. A test should pin down that a rebound left key moves the selection, that the attack binding buys, that the trigger still buys, and that a buy press does not carry into a sword swing.